The application's main window is only a viewer of the file named on the command line. It should be a full editor window with recent-files reopening in the File menu and a language choice in the Tools menu. The generic editor window has no place to put these.

The editor window interface has pure virtuals for status, the inspector and part registration. It says nothing about a recent-files submenu or a language command. The new application window derives from TTreeEditor, builds its own "&Language..." action and adds it to a Tools menu. The editor's menu code, or parts that build menus through this interface, probably needs to reach that action, and the reopen submenu with its separator, without knowing the derived class.

So I am adding virtual getters, ReopenMenu, ReopenSeparator and LanguageAction. Each defaults to nullptr, so plain editor windows and any other implementers compile unchanged and offer nothing. TTreeEditor1 overrides LanguageAction. Where the reopen menu lives still needs a look. Every caller must tolerate a null result. A test should check that a plain editor returns null for all three and that TTreeEditor1 returns its Language1 action.